Colour inversion through CSS variables covers only one case today: a variable holding all three rgb() or hsl() channels. Three cases are missed. Themes like Bulma 1 give each channel its own variable, sometimes adjusted in calc(). daisyUI feeds channel lists to oklch(). Bootstrap reaches a channel list through another variable. In all of these the colours stay uninverted. They should be inverted too.

The events interface has two hooks for colour channels. ChannelListFound reports a custom property whose value parses as three channels. ChannelVariableUsed reports a variable that a colour function takes as its three channels, and it passes only a bool for hsl versus rgb. The value walker raises ChannelVariableUsed only for functions that are colour functions and not other-space functions, so oklch() lists are skipped. A property that holds one channel, or that merely points at another variable, raises nothing. The bool cannot name any reading beyond rgb and hsl, so I swap it for TChannelReading, taken from ChannelLists.h. That lets oklch() and similar functions be reported.

I also add two hooks. ChannelVariablesUsed carries the TChannelNames for per-channel variables, with literal deltas, plus the args view and its position. The listener can then turn views into absolute offsets itself, so the walker needs only to add its offset to where the arguments start. VariableAliasFound records a name-to-target link, so lists can be resolved later once every file has been walked. The default no-op bodies keep existing listeners compiling. The forwarding wrapper and the scan collector have to override the new signatures. Tests should check per-channel hsl() use with calc() offsets, oklch() lists, alias chains, and inverting each single channel in its own unit in both directions.